The prefix editor window ("Ajout_Prefixe") can only maintain the prefix file. Whole callsigns that must resolve to a specific DXCC entity live in the exceptions file (Exceptions_DXCC.txt), and today there is no way to add, edit or delete them from the application. Operators want an "Indicatif exact" option in the same window that switches the list and fields to those exact calls. Saving should update that file, and the callsign lookup should use the change at once.

Today the header declares a window with one callsign-prefix field (N_Prefixe), country and DXCC fields, and a list whose rows come from the prefix file alone. The core editor opens only that file, and field checks go through checkPrefixField, which is built for prefixes. An exact call is longer, can contain '/', and has its own line layout. I could open a second window for exceptions, but the fields, buttons and list behaviour are identical. So I'm adding a QCheckBox, Indicatif_Exact, beside the prefix field, plus a private showExactCalls(bool) slot. The slot reloads the model through the editor, swaps the label and example texts, and keeps a callsign that is being typed while dropping one that was only shown from a selected row. The editor then holds both lists and, when both have changed, rewrites both on save.

Other things have to change with it. N_Prefixe must be wide enough for kEditorExactCallMax characters, and the list's minimum width must use the longer of the two line lengths so switching never clips a row. Field validation moves to editor_.checkField so that the active mode decides. A test should cover this sequence: type a callsign, tab to the box and tick it with Space. Check that the list shows only exact calls and the typed callsign survives. Save, then confirm the exceptions file changes while Prefixe_DXCC.txt does not, and that the lookup gives the new entity. Then confirm an over-long callsign is refused with kExactCallTooLong, that deleting works, and that unticking brings the prefixes back.